When the GIF corpus is missing from a machine, the parameterized corpus suite quietly produces no cases, so a CI run without the corpus still passes. It should be reported as a skip locally and as a failure in CI. The test also needs the codec headers' new locations.

The GifCorpus suite is instantiated from AllCases(), and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest quiet when that list is empty. That is right on a developer machine without the corpus, but it means a CI run that lost the corpus reports nothing at all. Dropping the allow macro is not the answer: the suite would then fail everywhere the corpus is absent, with gtest's own message. I would rather state the requirement explicitly.

I will add a plain test that calls TABULONIX_NEED on !AllCases().empty() with "the GIF corpus" as its label, and keep the allow macro. TABULONIX_NEED probably skips locally and fails under CI. The settings test also uses it now, in place of its GTEST_SKIP, and its exact behaviour still needs a check in TestSupport.h. The test should check one thing: it passes when there are corpus cases, and it does not pass quietly when there are none. The includes also move to codecs/surface and codecs/formats/gif, following the header reorganisation.